Nothing checks that the X clipboard owner can serve many large pastes at the same time. When a text is sent in pieces (INCR), several programs may be in the middle of a paste at once, each served from the one shared text. Some requestors also start such a paste and then never take a piece. I want tests that pin down two things. Every concurrent reader gets the whole text. Requestors that hang must neither block nor end a later paste. Without this, a regression here shows up only as truncated or missing pastes on a busy desktop.

The test paster, XPaster, can stop a paste after a number of pieces. Its loop runs while paste.pieces is below most_pieces, inside the function that starts the paste. Once it returns, there is no way to go on with that transfer. That is fine for a requestor that hangs for good, but it cannot keep twenty transfers open and then finish each one, which is what a concurrent test needs.

I will move the piece loop into its own helper, take_pieces. It counts the pieces taken in this call rather than the total on the Paste, so a caller can pick up where it left off. A public resume passes the largest size_t value as the limit and so reads up to the end. I prefer this to running readers on threads. Each reader is a separate client, and stepping them one after another in one thread is deterministic and still has all twenty in flight together.

The test sets largest_piece to 4096 and offers a 300000-character text, so every paste goes incremental. It sets requestor_timeout to an hour, so only an event can end a transfer and a timeout cannot hide a stuck one. Each of twenty readers takes exactly one piece. Then transfers_in_progress must equal twenty. Each reader is resumed and must get the text complete and equal, and afterwards the count must reach zero. A reader that failed to start is reported once and then skipped, so one fault does not cascade into resume errors. In the second half, twenty readers begin with zero pieces and must see incremental set. A fresh paste must still complete with the same text, and transfers_in_progress must stay at twenty, showing the stalled readers were not dropped to make room.

If the owner caps or serializes transfers, or keeps a private copy per requestor, its code probably needs a look once this test runs. The test should fail on any limit below twenty, and on any eviction of idle requestors. The new vector include is needed for the pasters.